The main menu has entries for certificates: mnuCert, mnuMRIProc, mnuRoom and mnuPharmacy. They now open the frmCertificate and frmAdmCertificate windows. The program cannot build those windows, or the certificate search windows, by name. So a user who picks one of these entries gets no certificate form. The certificate and search windows need to open like the other forms do. The admission certificate should be a single window that comes forward if it is already open.

The window registry in registerWindows() only knows forms such as frmDiscountComputation and the lookup and inpatient windows. The menu commands call openWindow with "frmCertificate" (ReportType 1 or 2, modal) and "frmAdmCertificate" (ReportType 3 or 4, modeless). Neither name has a factory registered, so these openings probably do nothing useful. I will include the four notices headers and register frmCertificate, frmSearchCert and frmSearchPCSOCert with plain "new" factories, the same as the existing entries.

frmAdmCertificate is different. It opens modeless from two menu items. If the factory makes a new instance on every call, repeated picks would stack up copies. So the factory returns notices::frmAdmCertificate::sharedInstance(parent), and a second opening reuses the open window. I still need to check that sharedInstance handles a window that has been closed and destroyed, and how openWindow treats a widget it did not create. A test should open frmAdmCertificate twice and find one window. It should also check that each registered name builds its form.